When neither HOME nor the account's home folder can be found, the preferences folder works out to a relative ".config" (or "Library/Preferences" on macOS). Preferences are then read from and written to a folder below whatever the current directory happens to be. In that case there should be no preferences folder at all, and no item should be formed inside it. An absolute XDG_CONFIG_HOME should still be honoured without a home. The lookup should also be testable without changing the process environment.

Today PreferencesFolder takes HOME if it is set and non-empty. Otherwise it falls back to the pw_dir of getpwuid(getuid()). If neither yields anything, `home` stays an empty std::string. `fs::path(home) / ".config"` is then just ".config", a relative path that resolves against the current directory. The same holds for pw_dir when it is an empty string, since only null is checked. On Linux an absolute XDG_CONFIG_HOME is checked before the home path is built, so that case already works without a home. I want to keep that and keep ignoring a relative value.

I'll pull the decision into a function that takes HOME, XDG_CONFIG_HOME and the account home as plain, possibly null, pointers. PreferencesFolder then only gathers them. It still calls getpwuid only when HOME is null or empty, and the test override still wins. The function falls back to the account home when HOME is missing or empty. On Linux it returns an absolute configHome first. If the resulting home is still null or empty, it returns a FolderItem with an empty path instead of a relative one. On macOS configHome is simply ignored.

Returning an empty item is not enough on its own. Callers build the prefs file with Child, and Child on an empty path would give a bare name, which again lands in the current folder. So Child must return an empty item when its own path is empty. Callers will probably need a look to check that they handle the empty item. The header comments should say what "none" means. Tests should call the new function directly and cover several cases: HOME set, HOME empty with an account home, both missing (empty path), an empty-string account home, absolute and relative XDG_CONFIG_HOME with no home, and Child of an empty item staying empty.